The dialogs look up their UI strings by bare integers such as Ui(16004), Ui(103) and Ui(17040). Nobody can tell from the call site which caption or label is meant. A mistyped number still compiles and silently shows the wrong text. The same OK or Cancel string is repeated as a literal number in several places. The goal is for every call site to refer to its string by a meaningful name, grouped by area (the monitor/instrument dialogs and the application-wide strings). The text shown on screen must not change.

Today the instruments-to-view property sheet, the instrument search dialog, the communication setup dialog, the About box and the main frame all call Ui() or Text() with raw numeric ids, and they pull those helpers in from app/UiText.h. In this sheet alone the window caption is 103, the tab titles are 16000 to 16003, the search button and the found-count label are 16004 and 16005, and OK and Cancel are 16016 and 16015. The search dialog reuses 16015 for its own Cancel button. That sharing only shows if someone compares numbers across files.

The root problem is that the id space is spread out as magic numbers. Each lookup depends on the reader remembering a mapping that lives in the string resources. I want named constants in an ids namespace, split into one header for the monitor/instrument strings and one for application-wide strings. Each file then includes only the group it uses: this sheet and the search dialog need only the monitor set, the About box and main frame need only the app set, and comm setup needs both. I also want the text helpers to live under ui/ rather than app/, since they are not specific to the application layer. I could have put local constexpr ints in each .cpp, but that would copy the numbers again and let two files drift apart. One shared header per group keeps each value in one place.

The edge case that matters is that every name must map to exactly the integer it replaces. Otherwise a label silently changes. OK and Cancel need care because they come in two flavours: this sheet uses 16016 and 16015 and the search dialog uses 16015, while the About box uses 17054 for its OK. So I keep kMonitorOk and kMonitorCancel apart from kAppOk instead of merging them. Merging would change which resource string is looked up. The main frame's command table also holds 0 for missing prompts (the comm tester and upgrade entries), and I leave those zeros alone. The ids must stay plain integral values so that table still initialises the same way. Format strings such as the COM port name still go through FormatText with the named id.

Everything that includes app/UiText.h has to move to ui/UiText.h in the same step. The helper header itself has to move too. A repo-wide search for the old include path and for remaining Ui( or Text( calls with numeric literals will show what is left. The build setup probably also needs the new headers and the relocated helper listed, and I still need to check that.

A test should pin the mapping. For each named constant it should check that the numeric value equals the old literal, or better, that Ui() returns the same string as before. At minimum it should cover the tab titles, the caption and the OK/Cancel pair of this sheet, and confirm that the dialogs still build and show the expected button texts.